Two problems with printing the standard report. First, the report printer keeps its settings for the whole session, so choosing Print Report again silently writes over the PDF file the previous print produced, even when that file holds another network's report. Printing again to the same file should ask first, while a paper printer should simply print again. Second, a table cell wider than its column, such as a long description, does not wrap. It should wrap within its column, and the row should grow to fit its tallest cell.

StdReportPrint takes the shared printer from ReportPrinter() and opens the print dialog through UiServices().PrintSetup only when PrinterUsable says the printer is not ready. The printer object lasts as long as the program. Once a print has set a PDF file name, the next print finds a usable printer and writes straight to the same file. With a second network open, that replaces the first network's report without a word. For a paper printer, going straight to print is what the user expects, so the check has to be narrower than "always show the dialog".

I'll have the engine remember the file it last wrote. I'll keep it on E as PrintedFile, next to Printing. When the output format is PDF and the output file name equals that remembered file, I'll treat the printer as needing setup and show the dialog. The existing usability check after the dialog stays as it is. Comparing against the file this engine actually wrote is better than clearing the printer's file name after each print. Clearing would also throw away a target the user chose on purpose, and tests drive the printer by setting that name. The file must be recorded only when every copy succeeded. So I'll track a Written flag that the BeginDoc and EndDoc failure paths clear before they break, and record the name only if it is still set. A failed print leaves the older file in place, and a retry to it should not prompt as if we had overwritten it.

For table rows, StdReportTableRow currently draws each cell once with TextRect, in a rectangle from its column line to the next one (the last runs to rlRightMargin), one text height tall, and then skips one line. Text longer than the column is cut off at the cell's edge, so the rest of a long description is lost. I'll wrap each cell with WrapToWidth in the styled font and take the row's height from the cell with the most lines. Each cell also stops a blank's width short of the next column. The printer's metrics can differ from the preview's by a pixel, and without that gap a cell that just fits on screen could touch the neighbouring column on paper. The last column still ends at the right margin with no gap.

The ordering matters. The row needs a page-break check for its full height, not just one line. A page break gives a new page with its own canvas, so the painter and styled font used for measuring must not be kept across the break. I'll do the measuring in an inner scope and store each cell's rectangle at y 0 with its lines. Then I'll call CheckPageBreak(Lines), fetch the canvas again, and draw each line offset by PenPos.y plus the rounded multiple of LineHeight, then skip Lines. The first CheckPageBreak(1) stays. WrapToWidth promises at least one line, so an empty cell still counts as a line, and columns with no width are skipped as before.

Tests need a print dialog they can script. The scripted services should count PrintSetup calls and answer through an optional callback, which counts as cancelling when unset. The preview-printing helper should split into one step that prints to the printer as it is currently set and one that aims it at a PDF file. The helper that aims at a file clears the name afterwards.

One test prints to a PDF and then prints again with the target unchanged. The dialog should open exactly once, and cancelling it should leave the file untouched. A print that fails should not make the next one prompt. For wrapping, a row with a long description should span several lines, with no text crossing the next column line, and the following row should start below the tallest cell, including when the row crosses a page break.